The loop unrolling phase walks the whole program in separate passes. It counts uses everywhere, then unrolls each top-level declaration, then prunes the unrolled variables' declarations at the end. That keeps it from joining constant propagation, the second propagation and the numbering in a single pass over each declaration. The pipeline wants exactly that: each declaration taken through all four steps in turn while its nodes are still in the cache. Unrolling must become runnable one declaration at a time, in program order, and it must still tell its caller which declarations gained copies. Its output must not change.

Today `phase` builds a `UseCounter` and runs `declarations` over every top-level declaration before anything is unrolled. It then walks the declaration list by index. Each item goes through `unroller.unroll`, the result is written back into the list, and the item is recorded in `with_copies` if the `unrolled` set grew. After the loop it calls `flatten_blocks` on the program if nothing was unrolled. Otherwise it calls `prune_vardecs`, which runs a statement pass over every declaration in `with_copies` and then calls `tree.spliced()` once. All three stages need the whole program done before the next one starts, so one declaration can never finish early.

Splitting this per declaration rests on locality. A loop variable is a generated local, so all of its uses lie in the declaration that declares it. Counting uses for one declaration just before unrolling it therefore gives the same counts as the whole-program count gave for that declaration. Counters have fresh names and copies stay in their loop's declaration, so the "did the set grow" test still marks exactly the declarations with copies. I mirror the pattern that index and constprop are taking: a `ByDeclaration` object whose pimpl `State` holds the tree, the `UseCounter`, the `unrolled` set and the `Unroller`. It has `run(decl)` and `finish(program)`. `UseCounter::declarations(program)` becomes `declaration(decl)`, which drops the loop over the program. The `Unroller` is built against that same set, as now.

`run` counts uses, unrolls, and returns false if the set did not grow. Otherwise it prunes the declaration right away and returns true, so the pipeline knows to propagate there again. `prune_vardecs` takes one declaration. It still tests against the whole accumulated set, but names are fresh, so names from earlier declarations match nothing here. The `tree.spliced()` call moves out of it into `finish`, so it still happens once, after every declaration. `finish` keeps today's choice: flatten the program when the set is empty, otherwise mark it spliced. The declarations with copies come out flat from the pruning walk.

One behaviour does change. The old loop stored whatever `unroll` returned back into the list. The traversal helper `for_each_declaration` reads the list by position and forbids replacing a declaration. So `run` now throws `InvalidNode` if `unroll` returns something other than the declaration itself, matching the check constprop makes for propagation. A top-level declaration is probably never a loop, so this should never fire in practice, but I want it loud if it does. Nodes a visit adds can move the list's items, which is why the helper re-reads by index and why I pass only the `NodeId` around.

`phase` itself keeps working for the non-joined path. It builds a `ByDeclaration`, visits each declaration and collects `with_copies` from `run`, calls `finish`, and hands `with_copies` to `set_rewritten` as before. The comment about propagation rerunning only on declarations with copies stays with `phase`. The header has to declare the class. The pipeline's `optimise_by_declaration` drives it together with the other phases.

Tests should pin down that the output is byte-identical whether the four steps run separately or joined. They need programs with loops in several declarations, some unrolled and some not, and a program where nothing unrolls, so the flatten branch runs. They also need a declaration whose unrolled variable's declaration must be pruned, and a check that the set `set_rewritten` receives names exactly the declarations with copies.